The benchmark comparing barquill's PNG output against ZXing gives unstable, misleading numbers. Each PNG allocates and frees zlib state of tens of kilobytes, and depending on heap layout one side can pay for the memory going back to the system and faulting in again. There is also no measurement of encodeMany throughput on one versus two of the library's own threads. Both gaps need closing.

Today both benchmark sides build PNGs through zlib, which allocates and frees blocks of tens of kilobytes per file. Whether glibc's free trims the heap top and returns that memory depends on where the other side's long-lived blocks sit, so one side may fault the pages back in on every PNG. That can triple a side's time, and the result is an artefact of heap layout rather than of the work. I want neither side trimmed. Setting M_TRIM_THRESHOLD through mallopt once, at static initialisation in an anonymous namespace, is the simplest way. I use 256 << 20 so ordinary frees never hand memory back. Reordering the benchmarks or pre-warming allocations would be fragile, because the order decides the layout. This relies on glibc's malloc.h, so it is Linux-specific, which probably suits the other Linux-only code in the project.

I also want to know what barquill::encodeMany gains from its own threads. The new case builds 16 copies of the label texts as BatchData text items and encodes them to PNG with default options and render. It runs with range 1 and 2 threads, in real time because the work happens on the library's threads and CPU time on the main thread would mislead. It reports items processed and passes the result to DoNotOptimize. There are no files involved, so I/O stays out of the measurement.